The Qt build of the app has no single place that gives the document and its background work access to the interface. Workers have no way to show message boxes, ask the user to choose, report status or progress, or ask the display depth. The app object should own that bridge for its lifetime.

Right now CZorvaApp holds a CQtSettingsStore, the document and the main frame, and offers accessors for each. Nothing it owns lets the document, or a worker thread acting for it, reach the frame for message boxes, choice dialogs, status text, progress or the screen depth. The new CQtDocumentHost does that work: it queues calls onto the interface thread and attaches to the frame later through AttachFrame. I want one instance with the same lifetime as the app, so I make it a plain member next to m_settings and add a Host() accessor, the same way SettingsStore() is exposed.

Order matters. m_host is declared before m_pDoc and m_pMainFrame, so it is built before them and destroyed after them. Anything the document or frame posts while they are being torn down then still has a host to land on. It is constructed with a null parent, so Qt does not delete it a second time. The startup code that creates the frame still has to call AttachFrame and hand the host to the document. A test should check that Host() returns the same object every time and that it is still valid while the document is destroyed.